If a named pipe or a device sits where localconf.ini or lang.ini should be, either directly or reached through a symlink, the program hangs at startup trying to read it. A folder at lang.ini's name is silently read as an empty file. These names should only ever be read when they are regular files. For localconf.ini, any other kind of file should be reported as unreadable, with the reason given and logged, and the saved list should be neither loaded nor overwritten. For lang.ini, anything that is not a regular file should be skipped with a warning, and the default language used.

Today openIni hands the path straight to QSettings under the path owner's identity. QSettings reads the file as soon as it is constructed, so a FIFO blocks it forever and a directory reads as empty. For localconf.ini, openPrivate does open the file and fstat it, but it only rejects S_ISDIR. A pipe or a device passes that check, and the later read hangs. The fchmod step is already limited to regular files.

In openIni I call stat, not lstat. Following the link is the point here, since a link to a FIFO is exactly the case that hangs, and a plain link to a real file must keep working. If the path exists but is not a regular file, I log "is not a regular file: not read" and give QSettings an empty path, the same path it already gets when the identity switch fails. In openPrivate I invert the test so that anything not S_ISREG, or a failed fstat, is treated as Unreadable. I capture errno before close so the reason is still right on an fstat failure. A folder keeps its EISDIR text. Other kinds get a translated "不是普通文件". When fstat fails, st stays zeroed and st_mode is 0, which selects the errno text. Once that rejection comes first, the S_ISREG guard on the fchmod branch is redundant and goes.

One thing still needs a look: whether open itself can block on a FIFO before fstat runs. It probably depends on the flags openPrivate passes, which the test should reveal. The tests should cover a folder, a pipe, and a link to a pipe at localconf.ini, each checking the reason text, the log line, that nothing loads, that the save returns 60001, and that the node is still there afterwards. A pipe at lang.ini should give the warning, an empty language, and leave the FIFO untouched.